TThreadGenerica always builds its platform thread directly, so there is no way to make thread creation fail in a test. That leaves the path where the constructor throws "Não foi possível criar a thread." untested. We cannot check that a failed start runs nothing and leaks nothing, whether the thread is self-freeing or not. The goal is that callers, tests in particular, can choose where the thread comes from, such as an environment that refuses to start threads. Existing callers that pass nothing should keep working unchanged on the default environment.

Today the thread_ member is a platform::Thread held by value and built in the initializer list from a lambda. That lambda waits on the shared start gate and then calls Run. The constructor throws if there is no routine, throws if thread_.Start() fails, detaches when liberar_auto_ is set, and then opens the gate. Nothing lets a caller step in at creation time. A real start failure cannot be forced, so the error path and its cleanup go unexercised.

The project's tests are moving to a platform::Env that hands out threads through NewThread and returns a std::unique_ptr<platform::Thread>. I want TThreadGenerica to take an Env& as well. The parameter goes last and defaults to platform::Env::Default(), on both the constructor and CreateSelfFreeing, so current call sites compile unchanged. I could have added some special flag or hook to TThreadGenerica to simulate failure, but that would put test-only logic into production code. Injecting the environment keeps the class ignorant of faults.

Because NewThread returns a pointer, thread_ becomes a unique_ptr. Every use becomes thread_->, including IsCurrent and Join in the destructor and in WaitFor. The constructor should treat a null thread_ the same as a failed Start and throw the same message. After construction the pointer is never null, and the header comment should record that. The destructor and WaitFor can then dereference without checks, since a constructor that throws means the destructor never runs. If the start fails, the gate is never opened. The routine therefore never runs, and the lambda's copy of the gate is released along with the thread object. CreateSelfFreeing just forwards env into make_unique.

Other files need updates too. The header needs to include platform/env.h and change the member type. The existing tests that construct platform::Thread directly or call the free Sleep and TickCount should probably move to Env::Default(). A new test should use a fault-injecting env whose threads fail. For both liberarAuto values it should check that construction throws exactly "Não foi possível criar a thread.", that the routine never runs, and that a token captured by the routine is freed afterwards, which shows the std::function was destroyed.